When the usage server sends a page that never ends, or one that is very large, nothing checks what the program does. The web engine could keep taking data until memory runs out or the window hangs. Such a response should be cut off. The program's processes together, web engine children included, should stay under 600 MB, and the window should tell the user the page was too large ("terlalu besar"). Closing the window afterwards should still take under a second. This matters because a broken or hostile server should not be able to exhaust the user's machine.

Today the browser-area tests cover the wheel, the centred words shown before a page, the web engine's context and a missing engine. None of them covers a response that keeps growing. The test usage server can answer with a page, a server error, no answer, or a slow answer. It has no way to send an endless body or a huge one. So whatever bound the window puts on incoming page data is untested, and the promised limit of 600 MB for the whole program is unchecked.

I'll add two behaviours to the test server. Endless sends chunked HTML in 64 KiB paragraphs for as long as the connection takes them. Huge sends a 50 MB page with a declared length. Both providers check a Stopping flag under the server's mutex, so the server can shut down cleanly while a client is still reading. The memory has to be measured across processes, because WebKit runs its web content in child processes. I will sum the Pss lines from /proc/<pid>/smaps_rollup for this process. Then I walk the tree through each pid's /proc/<pid>/task/<pid>/children file. Pss divides shared pages fairly, so the shared engine libraries are not counted once per process. That makes it a better measure of the total than RSS.

The sampling runs on its own thread every 50 ms and keeps the peak in an atomic. A page that is busy loading may hold up the event loop. If I sampled from inside WaitUntil, a spike could go unseen while the loop is stalled. Once the window shows "terlalu besar", or 40 seconds pass, the sampler stops and is joined. Then the test asserts on the text and on the peak. It also prints the peak in MB, which helps when tuning the limit.

Edge cases. A process can exit between reading its parent's children file and opening its own smaps_rollup. In that case the ifstream just reads nothing, which is harmless. The children file lists only that thread's children, which is enough for the engine's helper processes as WebKit forks them. That probably needs a quick check against how the engine actually spawns them. Closing matters too: a cut-off load must not leave the window stuck. So I time Window().Close() and expect the top-level windows to be gone within 2000 ms and the close itself to take under 1000 ms.

Both behaviours run in one test. After the first case, a helper I'll call StartAgain tears down the fixture and removes the saved setting file, so the second case starts a fresh window with its own workflow. The test pins down three things: the notice text appears, the process tree's peak Pss stays below 600 MB, and closing stays fast. The production code that enforces the cut-off is elsewhere. It still needs a look to make sure it covers both the chunked case and the declared-length case.